The skinned trackbar ignores the chosen look. In the dark look its channel still fades to white, its thumb is a white pill with a black edge, and its optional panel is washed in white, so it glares next to the dark buttons, edits and spin controls. In high contrast it keeps the translucent gradients and accent tints instead of solid system colours, and it never shows keyboard focus. The trackbar should follow the light, dark and high-contrast looks like the other skinned controls, and under high contrast it should show a focus mark while it has focus.

Today `Paint` builds one fixed picture. If `TrackbarOption` is set it draws a rounded panel washed from white at 160 down to black at 30. `PaintChannel` fills a rounded channel with a black-to-white gradient and marks the selection range in the accent colour at 150. `PaintThumb` fills a rounded body from opaque white to white at 90, strokes it in black at 50, adds an inner white highlight, and adds an accent stroke when hot. All of these colours except the accent tints are literal `kWhite` and `kBlack`, so the trackbar cannot match a look that is not light. The buttons, edits and spin controls are moving to the shared look colours (`CurrentLook`, `LightLook`, `FlatLook`), and the trackbar is the one control left behind.

I handle the looks in two branches, the same way the edit frame and spin halves do. The flat high-contrast look gets its own plain drawing. The window is filled solid in `look.window`, with an outline in `look.ink` only when the trackbar option asks for the panel. The channel is a `FlatRect` in `look.field` outlined in `fieldInk`. The selection is opaque `look.highlight` rather than translucent accent, because high contrast needs real system colours and no blending. The thumb is a face-coloured rectangle outlined in `faceInk`, or in `highlight` when hot, and it returns early so none of the gradient strokes run. I put the background in a small `DrawFlatBack` helper that calls `DrawExact` first. That way the flat lines land on whole pixels, as the edit's `DrawFlatFrame` does.

For light and dark I keep the existing shapes and only swap colours, so the light look is unchanged. Each non-light substitution is guarded by `LightLook()`. The panel's top colour becomes `field`. The channel's light end becomes `grayInk`. The thumb's white becomes the look's `light` sheen, and its outline becomes `grayInk` at 160 instead of black at 50. A black outline would vanish on a dark face. The hot accent stroke stays in both looks. Writing a separate dark painter would duplicate the geometry for no gain.

High contrast expects a visible focus cue on every control, so when `focusAlways` is set and the trackbar owns focus, I draw `FocusMark` inset by two units in `look.ink` after the thumb. A mark painted only during `Paint` would go stale when focus moves. So I catch `WM_SETFOCUS` and `WM_KILLFOCUS`, chain them to the original procedure, and repaint afterwards via `ChainThen`. The repaint has to come after chaining so that `GetFocus` already reports the new owner. In other looks these messages are just chained, as before.

While here I fix `WM_PAINT`, which passes 0 where `PaintInsidePaintDc` takes the message's `lp`. I name the LPARAM parameter and pass it through. That is probably harmless for ordinary paints, but it should match how the other controls forward it. I still need to check that the look header supplies `FlatRect`, `FlatOutline`, `FocusMark`, `DrawExact` and the `LookColours` fields I use (`field`, `fieldInk`, `face`, `faceInk`, `light`, `grayInk`, `highlight`, `window`, `ink`, `focusAlways`).

For tests, the light look should paint pixel-for-pixel as before. In the dark look no white should remain in the channel or thumb, and the outline should stay visible against the face. In high contrast, the channel, selection and thumb should be solid system colours, with the selection in the highlight and the thumb outline switching to highlight on hover. The focus mark should appear on tabbing in and disappear on tabbing out, and it must never appear outside high contrast. Vertical trackbars and a selection range that is empty or reversed, where nothing is marked, should be covered too.